When a text file is opened as UTF-16 or UTF-32, the decoded text can contain unpaired surrogate halves. These come from a lone first or second half in UTF-16, a first half cut off at the end, or a UTF-32 value that is itself a surrogate or lies beyond Unicode. Such halves are not characters, so the text cannot display them properly and later handling can break on them. Every such broken piece should come out as the replacement character U+FFFD. Properly paired surrogates must stay intact.

Right now DecodificarArchivoTexto looks for a byte-order mark, builds a QStringDecoder for the matching encoding and passes the output through unchanged. Qt's UTF-16 and UTF-32 decoders probably let unpaired surrogates pass. A UTF-32 value beyond Unicode probably becomes a pair of code units that does not form a valid pair. So the QString can hold lone surrogates. Other decoders may already substitute U+FFFD, but I would rather not rely on that. I will repair the result right after decoding in the byte-order-mark branch.

The repair is a single pass over the QString. A high surrogate followed by a low surrogate is a valid pair, so I skip both. Any other surrogate code unit is overwritten in place with U+FFFD. This keeps the length and positions unchanged, and legitimate astral characters survive. I considered configuring the decoder to do this, but the flags in the code do not appear to cover lone surrogates. A post-pass is simpler and covers every BOM encoding at once. One edge case is a high surrogate as the last code unit: there is no partner, so it is replaced. When `principio` is true, the text is only the first part of a file, and the decoder mode may leave out a piece cut at the end. In that case a replacement may not appear at all.

The test feeds lone halves in both byte orders, a half at the end, a UTF-32 value beyond Unicode and a UTF-32 value that is itself a surrogate. For each, and for both values of `principio`, it checks three things. The 'a' survives. No unpaired surrogate remains. When `principio` is false, U+FFFD is present.